In the entry feeder, the "already there" report for a category the page lists is written out in full in two places. Both the check by site path and the check by name build the same report with the same "seems to already exist. skipping." line and the same dry-run text. The tests also keep their own copies of the action-name table. This is a tidy-up: behaviour and messages must stay the same, but it should be one thing to maintain, not two copies that can drift apart.

Today IsSettledWithoutPost and IsSettledByName each call ReportAlreadyThere directly. Each passes an AlreadyThere report for entry.Record and entry.Path, the line entry.Name plus " seems to already exist. skipping.", and the dry-run line entry.Path plus ": already there". The two call sites are identical. This repeats the pattern ReportCreated already follows. I will add a small private helper in that style that takes the TEntry and builds these three arguments. I will declare it in the header next to ReportCreated with a short comment. ReportAlreadyThere stays as it is, because the journal path probably still needs its own wording and should keep calling it directly. Inlining the text into ReportAlreadyThere would break that.

The tests have the same kind of duplication. Two helpers each hold a static array mapping TEntryAction to "create", "already there", "in the journal", "skip", "fail". I will move that table into one inline ActionName function in the shared recording-view test header, and have both helpers call it. It still depends on the enum order, so the comment there should list the names. The existing report-line expectations should pass unchanged, which confirms that the wording and the counts did not shift.